The code that writes a file beside its final name and renames it into place exists twice: once when sitediag packs its archive and once in the shared file-replace helper. Each copy creates, sets the mode, closes, renames and cleans up in its own way. The interrupt guard also has to be handed one path, which it copies into a fixed buffer. I want one shared way to make such an unfinished file, so that an interrupt removes whatever unfinished files exist without each caller naming them. The behaviour users see should stay the same, and the cleanup rules should live in one place.

Right now packArchive calls mkostemp on kArchive plus ".XXXXXX" and then fchmods the result. On error it closes and unlinks by hand. It wraps the descriptor in an Fd and gives tar its stdout, then closes it and renames it over kArchive, unlinking the temp name if anything went wrong. replaceFile repeats the same steps with UniqueFd and a local Leftover struct that unlinks on every early return. RemoveOnInterrupt takes the path and snprintfs it into a 256-byte cleanupPath, which the signal handler unlinks. A longer path would be cut short, and the guard can only ever know about one file.

I plan to add a TempFile to common that owns both the name and the descriptor. It has create(target), which returns an errno, plus fd(), path(), close(), commit(target) and discard(). It also keeps a registry of live temp names, which removeTempFilesNow() unlinks from inside a signal handler. The handler then prints its message only when that returns more than zero, which keeps the old rule of speaking only when something was actually removed. With that in place RemoveOnInterrupt needs nothing but the message, and cleanupPath goes away. I prefer this to widening the buffer or passing a list of paths, because the file that knows its own name is the only one that can tell the guard accurately. removeTempFilesNow has to stay async-signal-safe, so the registry probably has to be fixed storage that the handler can read without allocating.

I need to watch the edge cases. When fchmod fails in packArchive, the error is now reported with archive.path(). The early return also has to leave nothing behind, which probably depends on the TempFile destructor cleaning up; I need to confirm that, and confirm what path() returns when create itself failed. replaceFile used to pass O_NOFOLLOW, so TempFile::create should keep that. Because commit returns the errno, the later "cannot create kArchive" message still reports the rename error. The interrupt text has to be built after create, so that it names the real temp path. Callers of RemoveOnInterrupt and replaceFile's header comment also need updating.

The RemoveOnInterrupt test should create a real temp file beside a target, raise SIGHUP, and check three things: the process dies from SIGHUP, the directory holds nothing but the stderr file, and "removed\n" was written. The part of the test that restores signal handlers only needs its constructor call adjusted.